FTP downloads fail on machines where ftp_proxy or all_proxy is set in the environment. The client quietly routes its connection through that proxy rather than going straight to the server it was given. Downloads should always connect directly, whatever proxy variables are set, so behaviour doesn't depend on the user's shell setup.

FtpConnection::Download builds a curl easy handle and sets the username, password, user agent, active-mode FTPPORT, transfer mode and NOSIGNAL. It never says anything about proxies, so libcurl falls back to its default. That default reads proxy settings from the environment, probably ftp_proxy and all_proxy among them. When one of those names an unreachable host, the transfer fails even though the FTP server itself is fine. A proxy path also probably doesn't fit the active-mode data connection this client asks for.

The fix is to set CURLOPT_PROXY to an empty string on the handle. An explicit empty value tells curl to use no proxy and to ignore the environment. I prefer that to setting NOPROXY per host, because this client never means to go through a proxy at all. For the test, I set ftp_proxy and all_proxy to a dead address before creating the connection, and a scoped guard unsets them afterwards so later tests aren't affected. Then I assert the download still succeeds.